The result grid keeps every row twice: once as six ready-made strings and once as the survey's own row, which it needs for sorting, paths and saving. With 100,000 rows that doubles the memory for no gain. The grid's cells are also always white with black text, whatever palette the window uses, so under a dark palette they stand out as a white block. The grid should hold each row once and show its text as the survey formats it. The cells should follow the window's palette, and the grid's name and size tool tips should go.

Today `GridModel` has two parallel vectors. `m_rows` holds an array of six `QString`s per row, and `m_figures` holds an `std::optional<survey::SurveyRow>` per row. `setFigure` stores the row, formats the text for the column that changed, and passes it to `setText`, which writes the string into `m_rows` and emits `dataChanged`. `text()` reads the stored string. `data()` returns a white brush for `BackgroundRole` and a black one for `ForegroundRole`, and it serves tool tips from `toolTip()`. That function gives the full name for the name column and, for the size column, a larger-units text built with `byteUnitsToolTip` from `ui/WindowLook.h`.

The strings add no information. Each one is `figures.text(column)` of the stored row, so they are a cache that costs six strings per row and has to be kept in step with `m_figures`. I will keep one vector, `m_rows` of optional `SurveyRow`, and have `text()` format on demand through `figures(row)` and `SurveyRow::text`. The view asks only for visible cells, so formatting at `data()` time should be cheap, and the 100,000-row test will tell me if it is not. `setFigure` then just stores the row and signals the given cell. `setText` no longer has anything to write into, so it goes, and `setHeaderText` goes with it. Headers still come from `setColumns` and `showHeadings`. I still need to check every caller of both removed functions, both in the window and in the tests.

For colours I will not try to read the palette inside the model. It has no widget to read from. The window passes the palette's Base and Text in through a new `setCellColours(background, text)`, and the model keeps them in `m_cellBackground` and `m_cellText`. They default to white and black, so nothing changes until the window calls it. The cells still need an explicit brush because the view's own background is the grey area below the last row, and the cells must not take that colour. The window's setup will need a look so that it calls this, and probably again whenever the palette changes. When the colours change, every cell's background and foreground have to be refreshed. With no rows, `index(rowCount() - 1, ...)` would be invalid, so I only emit when `m_rows` is not empty.

The tool tips go. `toolTip()`, `kNameColumn` and `kSizeColumn` are removed, along with the `QBrush` and `WindowLook.h` includes in the source; `QBrush` moves into the header for the new members. I should check whether `byteUnitsToolTip` still has any other user, since the drive-size label is also losing its tool tip.

Edge cases: `clear()` now sets every row to `nullopt`, so `figures()` returns nullptr afterwards and every text is empty, while the row count stays the same. `text()` has to reject a column outside `0..kColumns-1` itself, because `figures()` checks only the row. `setFigure` with an out-of-range row or column is still ignored through `contains`. When `setDataRowCount` grows the grid, the new rows start as `nullopt` and show empty text.

The tests should cover several things. Out-of-range writes are ignored and `clear()` leaves the shape but no figures. A cell's text is the survey's own formatting: a UTF-8 name, a grouped size, an empty cell for a figure not yet reached, and a partial count like "12+" after a later `setFigure`, both through `text()` and through `data()`. Cells report exactly the brushes they were given. The window test should expect no `ToolTipRole` on grid cells. The fluency test has to fill rows through `setFigure` now.